When a FITS file has a bad header, the exception message only says what went wrong, such as "Unexpected keyword value type" or "Not conforming to the standard". It does not say where. In a file with many HDUs and long headers, a user cannot tell which card to fix. Errors raised while reading a file should say which HDU and which card caused them, in the form "HDU 1, card 8: <message>". The card named should be the one whose value is refused, even when the check runs after later cards have been read.

Today the random-groups test builds a primary header with GROUPS = T plus a faulty PCOUNT or GCOUNT card. It opens the file in a try block and compares e.what() to the bare message. Nothing in those messages locates the fault. In `fits_file::read_hdus`, the try block wraps `read_card` and `hdu_kind`. But `next_hdu_block()` is called in the while condition, outside the try. So any fault it raises would escape whatever location wrapping I put in the catch. I am moving that call inside the try as the first step of a `for (;;)` loop and breaking out when it returns false. That way every error raised while reading an HDU passes through one handler, which can prefix "HDU n, card m: ".

The rule to settle is which card gets named. The counts are 1-based, and the primary HDU is HDU 1. For a card-parse fault the answer is easy: it is the card being read. In the card parser test, the card after SIMPLE, BITPIX and NAXIS has to come out as card 4. The random-groups keywords are harder. The PCOUNT-before-GCOUNT case puts GCOUNT = 1.5 at card 8 and PCOUNT = -1 at card 9, and expects card 9. So the position reported cannot simply be the last card read. Each structural keyword's value check has to know the card it came from, and the one refused first, PCOUNT here, decides the number. I still need to check how the header reader keeps those keyword values and add their positions where they are missing.

I am not reporting a byte offset or a card count inside the block. The user counts cards in a header, and an HDU index plus card index is enough to find the spot. Rather than repeat the try/catch in every test, I am giving the tests one shared helper that turns bytes into the error text. The test can then compare whole strings with EXPECT_EQ.

The tests should pin exact strings. The four single-keyword faults come out at card 8, since GROUPS is card 7 after SIMPLE through NAXIS3. The ordering case comes out at card 9. Each malformed card gets the parser message with "HDU 1, card 4: " in front. That ties the message format and the 1-based counting down in one place.